When the server is ended by a signal or a fatal report, it takes no final checkpoint and never closes its journal. Commits still sitting in the journal's in-memory buffer are lost, so the next start cannot replay them. Those buffered commits should reach disk as the process ends.

Today `Server::openJournal` creates the `Journal` from `configFile->journalBuff()` and `journalDir()` and hands it to `svcatalog::TableEnv::journal`. On an orderly shutdown a checkpoint and close presumably write everything out. On a signal or fatal report that path never runs. Whatever commits are still in the journal buffer vanish, even though they were acknowledged as committed, and replay on the next start never sees them.

I'll register a stop hook through `onStop` from zfound/Process.h that calls `journal_->flush()` if `journal_` is non-null. I guard the registration with a function-local static so that reopening the journal doesn't stack duplicate hooks. The hook reads `journal_` at call time, so it picks up whichever journal is current. Flushing rather than closing is enough here because the buffer holds only whole records, so no torn record reaches disk. Whether the flush is safe to call from the context the stop hooks run in still needs a look.

A test should kill the server with a signal after a commit that is still only in the buffer, restart it, and check that replay restores that commit. It should also cover `UPDATEPKEY` catalog rows, whose replay now moves the row to the new instance number from `SvTabRep::recInstId` and whose rollback moves it back.